When I preview a report with a CSV test data file whose rows are detail lines, the preview fails. The file has detail columns, but the form profile's [Detail] section names no grouping column. The error says the program cannot tell which rows belong to the same order. The only way out is to edit the profile by hand and try again. Instead, the preview should ask which of the file's columns groups rows into orders, record that choice in the profile as an undoable edit, and then preview. If the report had other unsaved changes, it should tell me to save first.

Today btn_previewfileClick picks a data file and, if one was chosen, runs launchDataPreview straight away. The check happens later, in DetailOrderReader's constructor. For a CSV it looks at the header and sees whether any column is a detail field. If so and spec_.group is empty, it throws a ReportError. So the user gets a failure that describes the problem but no way to fix it from the preview flow.

I want that check in one place, shared by the reader and the main window. I'll pull it out as needsGroupColumn(spec, columns): true when spec.group is empty and some column appears in spec.fields. The reader then calls it on its header. The main window calls it before preview, using detailSpecOf on the current profile and dataFileColumns on the file. The header columns come back as UTF-8 strings while spec fields are Big5, so I convert each one with utf8ToBig5 before comparing. The dialog still offers the original UTF-8 names. A column that fails to convert becomes an empty string and can't match any field. JSON files and profiles without a detail spec skip this step entirely.

If grouping is needed, I ask with QInputDialog::getItem. I keep dialogOpen_ set while it is up. The box is editable, so I trim the answer, and cancel or an empty answer aborts the preview. I write "group" into the kDetailSection of a copy of the profile and apply it through layoutView->changeForm, so it is one undo step. I could just patch the profile in memory, but then it would bypass undo.

Preview reads the saved file on disk, not the in-memory document. So if the document was clean and had a file name before my edit, I save to that same name and continue only if the save succeeds. Otherwise I show an info message asking the user to save, and stop. The header also needs the new private method declared. Tests should check that needsGroupColumn is false once group is set, true only when at least one header column matches a spec field, and false for a header with no detail columns. They should also check that the reader still throws in exactly those cases.